When a card that gets simulated hot has its junction potential Vj held at the lowest value ngspice can simulate hot, the refinement summary says nothing about what that costs. Users see worse capacitance errors with no explanation. The summary should say so in one sentence: the held Vj and its worst capacitance error, and the Vj and error the fit would reach below the floor, which then would not simulate hot.

Today RefineCapacitances fits freely. If the free Vj lands below points.junctionPotentialFloor, it refits with Vj held at the floor and returns only that held fit, so the free fit is thrown away. The summary cannot report a trade-off it no longer knows about. I'll keep the free params on the fit when the free fit was ok. Then, for whichever capacitance fit refinement actually keeps (elements alone or the plain fit), I'll compare worst capacitance errors through CardErrorsOf and write a sentence only when the held error is worse by more than kTradeOffMargin. That keeps the summary quiet when the floor costs next to nothing.

This file holds the message text as string_view pieces next to the existing trade-off pieces. It needs an opening, the "held" middle with the ngspice reason, the free Vj, the free error and a closing that says no hot simulation results. The Refinement struct gets a string field, and RefinementSummary appends it after the charge trade-off. A test should check that a held hot device's sentence starts with the opening and appears in the status bar, and that the 25 °C refinement's sentence stays empty.